The same "read or write exactly this many bytes at this offset, retrying on EINTR" loop is copied in several places: the flash disk's sector read, sector write and boot loader install; the version record reader; and the shared image sector I/O path. Each copy casts offsets to off_t and handles short transfers a little differently. I'd like one shared positional I/O routine for the platform layer that all of them use. Behaviour must not change: interrupted calls retry, an error or end-of-file fails the whole transfer, and callers keep their current error codes.

Today the flash disk file carries its own ReadAll and WriteAll. Each loops over pread or pwrite, retries when the call returns negative with errno set to EINTR, fails on any other negative result or on zero, and otherwise advances the pointer, size and offset. Callers pass an off_t they get by casting a 64-bit sector offset, such as first * kSectorSize or the running done counter in InstallBootLoader. The version record reader has the same loop inside its read_at lambda. SharedImageSectors has a third copy that picks pread or pwrite on every pass and tracks progress with a done counter. Three copies of the same logic can drift apart, and the signed off_t conversion is repeated at every call site.

I'll add a small platform header for positional I/O that declares ReadFully and WriteFully. They take a file descriptor, a byte pointer, a size and a std::uint64_t offset, so the off_t conversion happens in one place. Making the flash disk's helpers public instead would tie the version record code and the sector ioctl path to a device module they have no other reason to depend on. A generic file utility fits those callers better. In the flash disk, the local helpers go away and the call sites pass the 64-bit offsets straight through. The read_at lambda stays as a one-line forwarder because its argument order differs. SharedImageSectors becomes one call that chooses the read or write function, and it keeps setting ERROR_WRITE_FAULT or ERROR_READ_FAULT on failure.

The shared functions must keep the exact semantics of the old loops. EINTR means retry. A zero return means failure, so a read that runs past end of file is reported and not silently padded. A size of zero returns true without a system call. FlashDisk::Read already skips the call when out is empty, and Write returns early when count is zero, so their behaviour on empty requests stays the same. The new header has to be included in each user, and the new source file probably needs adding to the build. I should also check whether this file still needs unistd.h and errno for its other code before touching those includes.

Tests should check that a full-range read and write round-trip the data at a non-zero sector offset. A read that extends past the end of the image must return false, which maps to kErrorReadFault. A zero-length request must succeed. The boot loader copy should still produce an identical file when the length is not a multiple of kCopyBlock.